Opening or saving a file through the program's file prompts can quietly break the shop database's locking. The file dialog reads each file it lists to guess its type, and a desktop's native dialog does the same. When the folder being browsed holds the shop's SQLite file, that file gets opened and closed again by the running program, and that drops the locks SQLite holds on it. The prompts should let users browse and pick files as before, without ever opening the files they list, so the database stays properly locked while a dialog is up.

Today `QtPrompt::openFileName` and `saveFileName` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Those may show the desktop's native dialog. When they show Qt's own dialog, it uses Qt's default icon provider, which opens listed files to work out their type. Either way, files in the browsed folder get opened by our own process. For the shop database that is harmful. SQLite's locks are tied to the process, and closing any handle on the file releases them. So browsing to the folder that holds the database can leave it unlocked under a live connection.

I can't stop a native dialog from reading files, so the prompts have to use Qt's dialog with `DontUseNativeDialog`. Qt's dialog also needs an icon provider that decides from the `QFileInfo` alone: whether the entry is a root, a folder or a file, and its name. I'll subclass `QAbstractFileIconProvider`. A root gets the drive icon and "Sürücü", a folder gets the folder icon and "Klasör", and a file gets the file icon. Its type column shows the upper-cased suffix, or "Dosya" when there is none. That is plainer than a MIME description, but the column is narrow and the extension says enough. I also set `DontResolveSymlinks` and `DontUseCustomDirectoryIcons`, because following links and looking inside folders for icon files are further ways the dialog touches the disk on its own.

The dialog's model asks for icons from a worker thread, and `QStyle` should only be used from the window thread. So the provider fetches its standard icons once, in its constructor, and afterwards only hands out copies. `icon(IconType)` indexes into that list. A `static_assert` that `Computer` is 0 and `File` is 6 guards the assumption that the enum values match the list order. One function-local static provider is shared by every dialog. It is first built when a prompt runs, which is in the window thread.

A single helper runs the dialog for both prompts and takes the accept mode. Open uses `ExistingFile` and save uses `AnyFile`. The helper keeps `ownerWindow(parent)` as the parent, as the static calls did. If the dialog is cancelled, or accepted with nothing selected, it returns an empty string, the same signal callers already get when the user cancels the static calls. I'm setting the options wholesale rather than adding to them. `DontConfirmOverwrite` stays unset, so saving over a file should still ask first, though I'd like to confirm that by hand. The dialog will look different from the desktop's own, and I'm accepting that in exchange for not touching the files.

Other places read or replace files near the database, such as writing pictures and workbooks. They probably need the same care to refuse the database path, and that is worth checking alongside this.

A test should pin down what the provider reports for each kind of entry: a root, a folder, a file without a suffix and a file with a lower-case suffix. Ideally a test would also show that listing a folder containing a database held by an open connection leaves its locks in place, for example by checking that a second connection is still blocked. That is harder to do with a modal dialog, so the provider-level checks are the minimum.